While a form is being shown, its window is already visible, but the thread can stay busy for a while without returning to its message loop. During that time, messages that other threads send to its windows go unanswered, so those threads stall. Those messages should be answered promptly during such stretches.

Today TCustomForm::ShowingChanged runs the first-show work, such as DoCreate, after the window is already visible. The system has not finished showing it yet (activation, frame, background, layout). Making the windows of hidden controls and bringing up a layered border are similar stretches. A cross-thread SendMessage only gets processed when the thread pumps, so the sender blocks until all of this work ends. I want an RAII scope, TAnswerSentScope, that is declared in the header next to TControl. While it lives, the thread answers sent messages at most every few milliseconds. Scopes nest, so they need a depth count, and copying is deleted.

I considered pumping messages freely, but that would reenter window procedures in the middle of setup. Answering only sent messages keeps posted input queued. AnswerIfDue rate-limits and does nothing when no scope is active. AnswerNow answers unconditionally, between the steps of long work that must not take such messages in the middle of a step. Tests should pin down that nesting keeps answering active until the outermost scope ends, and that AnswerIfDue is a no-op with no scope alive.